The tile layout code has unexplained bare numbers. The drawn rectangle uses an inset of 1 and subtracts 2. Labelling is decided by width over 60 and height over 34. A reader cannot tell what these mean or that the 1 and 2 belong together. Changing the gap means editing several spots by hand. The numbers should be named and explained once, with no change to how tiles look.

In `tiles`, each tile's `drawn` rect is set from its frame. When every coordinate is finite, it shifts x and y by 1 and shrinks width and height by 2, clamped at zero. When any coordinate is not finite, it falls back to `{1, 1, 0, 0}`. `labelled` is true when the frame is finite, wider than 60 and taller than 34. The 1 and the 2 describe the same thing, a one-point inset on each side that keeps neighbouring tiles visibly apart. Nothing in the code ties the two numbers together, though, so someone adjusting the gap could change one and miss the other. I'll add named constants in the anonymous namespace with a short comment: an inset, plus the width and height below which a tile can't fit a name and size. The drawn rect will be written as the inset and twice the inset, and the non-finite fallback will use the inset too.

This is behaviour-preserving. The values stay the same, the comparisons stay strict greater-than, and the `std::max(..., 0.0)` clamps for tiny frames stay. A test should pin the current results. A 100×50 frame at the origin should give a drawn rect of 1,1,98,48 and be labelled. Frames exactly 60 wide or 34 tall should not be labelled. A non-finite frame should give drawn 1,1,0,0 and no label. A 1×1 frame should clamp to zero extents.